When a program-chain test fails, the logs of the four programs are appended to the failure message. QtTest cuts that message at 1 KB, so the program output that would explain the failure is lost. The full output should reach the developer, whether start-up fails or a later check fails.

Right now doFail sets m_failure to the description plus logs(), and the test hands failure() to QVERIFY2. Since QtTest truncates the message at 1 KB, only the start of the logs survives, and most of the output is gone. When a check fails after start() has succeeded, nothing prints the logs at all. I'll add a printLogs() method on ProgramChain that writes logs() to stderr with fputs, followed by a newline and a flush. doFail will keep only the short description in m_failure and call printLogs(). The header comment on start() needs to say the output is printed, and the comment on logs() should no longer say it is for failure messages.

For failures after start-up, the adapter-chain test can add a qScopeGuard right after start() that calls printLogs() when QTest::currentTestFailed() is true. Passing runs then stay quiet. Splitting the output into several messages is the other option, but writing once to stderr is simpler. Other tests that use ProgramChain probably want the same guard, and that still needs checking.